The exercise checker gets its scan for non-ASCII bytes outside quotes from a CLI header. That makes a checker library depend on the command-line layer. The scan is a general TOML text concern, so it should live in shared code. Then other components can reuse it, and the dependency direction is correct. Behaviour must not change.

Today `parseExercise` calls `findUnquotedNonAscii(text)` and reports each `TextProblem` through `Reporter::error` with its line and text. It only goes on to parse when no problems are found. The helper comes from `cli/exercise_text.h`, so this checker code in `vandor::check` reaches up into the CLI layer for something that has nothing to do with the CLI. The file already pulls `common/hex.h` and `common/text.h`, which suggests common is where shared text utilities belong. So I'm moving the helper into a new `common/toml_text.h` rather than keeping a thin forwarding header in cli or duplicating the scan.

The call site and the reported messages stay exactly the same. Only the include changes, plus the comment that points readers at where the scan lives. I still need to move the definitions and the `TextProblem` type. I also need to update any other includers of the old header and the build file lists, and check whether the namespace the helper lives in needs adjusting. Existing tests for unquoted non-ASCII input should keep passing unchanged. A test built against the common library alone should pin down that the scan works without the CLI target.